The test for large clipboard pictures already shows that a paste from an owner that stops sending pieces leaves the program running and its picture unchanged. It does not cover the opposite case: another X program asks Lumora for the picture, takes the first piece of a transfer in pieces, and then closes its window. I want the test to show that the program survives this and still hands out the same picture, with its exact pixels, to the next program that asks. A client leaving halfway must not hang Lumora or break later copies.

Today the test writes a small Python script, kStalledOwner, to stall.py. Through ctypes and libX11 it takes the clipboard, offers image/png, answers a request for it with INCR, and then sends nothing. It writes DIR/owner and DIR/stalled as markers so the shell pipeline and the assertions know how far it got. That covers Lumora as a requestor whose partner stops. Nothing covers Lumora as the owner whose requestor goes away in the middle of the pieces, which is the more likely failure in practice: a paste gets cancelled, or a program quits.

Rather than write a second script, I will turn this one into a script with a role argument. It will be called kQuitter and written to quitter.py, run as "python3 quitter.py DIR ROLE". The setup it already has (display, a 1x1 window, atom lookups, the event buffer) is the same for both roles. I only add argtypes for XConvertSelection, XSelectInput, XDeleteProperty and XDestroyWindow, plus two small lambdas: atom to intern names and mark to write a marker file. The owner branch keeps its behaviour and just uses mark. The shell command calls it with "owner".

As the requestor, the script selects PropertyChangeMask (1 << 22) on its window and asks for image/bmp into a PIECE property. The 2000 x 1500 BMP is 9 MB and the server takes at most 1 MiB per request, so Lumora has to answer with INCR. On SelectionNotify (31), the script deletes the property, which per the INCR protocol asks for the first piece. On PropertyNotify (28) for PIECE with state 0, meaning a new value, it deletes the property, destroys its window, flushes, marks "piece" and exits. Reading the event as longs, the atom is at index 5 and the state at index 7.

Two edge cases matter here. First, the INCR property itself arrives as a new value before SelectionNotify, so the asked flag keeps that from being taken as a piece. Second, the script's own deletions produce PropertyNotify events with state 1, and the state check ignores them. The "piece" marker is written only after the window is gone, so its existence proves a real piece arrived and the requestor then left. In the shell I wrap the call in "timeout 10" so that a Lumora which never sends a piece cannot hang the whole pipeline. The EXPECT on the marker then reports that failure clearly.

Right after the requestor leaves, xclip reads image/bmp again into again.bmp. The test converts it with the others and checks it with samePixels against big.png. That pins down that Lumora still owns the clipboard and serves the full picture with identical pixels after a transfer was cut off. Whether Lumora itself copes well with the vanished requestor window (X errors on that window, a transfer left half done, or a timeout) still needs a look in the host code. This test will expose it if it does not.

Finally, the comment above the test should say that both a requestor leaving after the first piece and a stalled owner leave the program going with its picture as it was. The comment above the script should describe both roles and their markers.